ReadAll is written out twice, once in the POSIX file layer and once in the Windows one. The two copies already differ: the comments, EINTR handling, and the int cap on a single read. Any fix to the size limit or the buffer growth has to be made twice and can drift. I want one shared ReadAll that behaves the same on both systems, so only the true system differences stay per platform.

Each platform file has its own ReadAll. Both copies take the expected size from fstat or _fstat64, with 0 when none is reported, and fail with EFBIG if that size exceeds the limit. Both size the string to the expected size plus one, but at least 4096 bytes and capped one byte past the limit. Both double the buffer when it fills and give up with EFBIG once more than limit bytes arrive. They differ only in the size query and the read step. POSIX retries ::read on EINTR. Windows clamps each _read to INT_MAX. I'll keep those two differences behind small per-platform functions, SizeOfOpenFile and ReadSome, declared in the header next to ReadAll. ReadSome returns long long so that ssize_t and int both fit. The loop then lives once in the shared file, which now needs <algorithm> for std::min and std::max.

The behaviour must not change. Appending after existing content still measures from start. The kNoReadLimit case must not overflow start + limit + 1. On an error the string is trimmed to what was read and errno is left as the read set it. Tests should pin down several cases: a file of exactly limit bytes succeeds; limit+1 fails with EFBIG and the string is restored to its earlier contents; a file that reports size 0 but has content, such as a pipe, is read fully; and appending preserves the earlier contents.